When a paste is fitted into a box whose drag has no extent, the line gets scaled to nothing. That degenerate box should be refused so the user can drag again. The next proper box should then fit the paste normally and record its scale in the settings.

Fitting a paste into a dragged box takes its scale from the box's extent against the buffer. A drag such as 500,350 to -500,350 lies flat, so the scale it gives is zero and the pasted line collapses. Other recent work refuses records the file cannot hold rather than clamping them. It fits that a box that cannot give a usable scale is also turned away instead of producing a graphic the user never asked for. I'd rather have the box step reject the flat drag and stay waiting for another drag than invent a fallback scale, since any default would be a guess. The next drag, confirmed with ENTER, should proceed exactly as a first good drag would.

The test drives this sequence: F1, the flat drag, ENTER, a second drag, ENTERs, and F9. It should pin down three things. The first pasted record must be "LA  0  0.7000000E+01 -0.5000000E+03 -0.3500000E+03", so the scale comes from the second box. The origin must still come from the corner neither drag moved. The settings file plivet.set must carry "B2   0.7000000E+01  0.7000000E+01", which shows the rejected box left no stale scale behind. I should still check whether a box flat in the other direction reaches the same check; probably it does, if the check looks at both extents.